The `run` command of zintara-host can only run a project with whatever module settings it already carries. I cannot try a given marker type, target track type, combine choice or set of mappings without editing the project file by hand. I want `run` to accept a JSON settings file that it stores in the project before opening it. Bad settings should be rejected as bad input, with the exit code and error message already used for broken project files. The language option should stay as it is, shared with other commands.

Right now `runCommand` either builds the demo project or reads one with `ProjectFile::read`, catching `ProjectFileError` to print the message and return `kExitBadInput`. `addRunCommand` registers `--json`, `--undo` and `--lang`. The `--lang` option carries its own inline validator, a two-letter alphabetic check built on `std::isalpha`. The info command needs the same option now, so I am moving that definition into a shared `addLanguageOption` in a language_option header. That also lets this file drop `<cctype>`.

For the settings I add a `settings` path to `RunOptions` and a `--settings` option. I call `SettingsFile::apply` inside the same try block, right after the project is obtained. That way a malformed settings file surfaces as a `ProjectFileError` and follows the existing bad-input path, with no second error route. The call happens only when the option is given, so demo and file runs without it behave as before.

The settings are written onto the project's root attributes before anything else happens, which should mean the module sees them when the project is opened. I considered writing the settings into the project file format itself, but a separate file keeps project fixtures reusable. Tests should check several things: the stored attribute values, that earlier mapping rows are replaced, that errors name the JSON place, and that nothing is half-applied. A CLI test should check that the settings decide the run and are kept when the project is saved. Temporary file names need a per-process suffix, because ctest runs the test cases in parallel.